The record of what the unit plays only knows the last whole patch sent. Live changes and data sets made since then leave it stale, so a window can wrongly think the unit still plays its patch. The record should follow every write to the unit, byte for byte.

To follow a write, I need to turn a model, an address block and an offset into a byte index of the patch. Right now that mapping only exists inside `Walk::StorePatch`, in two forms. Models without a block map copy from `part.start` up to `part.limit` and ignore `a4` altogether. Block-mapped models go through `cPatch::SetIData`. The link holds only raw bytes and a model, not a `cPatch`. So I am putting one free function next to `FindAddressBlock`, `PatchByteAt(model, block, offset)`, and having both the link and `StorePatch` use it. That way a byte the walk stores and a byte the record follows can never land in different places.

The rules:
- An offset below `limit` maps to `start + offset`.
- An offset of 128 or more maps to `overflow + (offset - 128)` when the block has an overflow.
- Anything else gives -1: an unknown model or block, a negative offset, or an index not below `bytesUsed`. The old code dereferenced `FindAddressBlock` unchecked.

Tests should pin that `StorePatch` still produces the same bytes for both kinds of model. I still need to check that `SetIData` agrees with this mapping. Tests should also pin a nonzero `a4`, the overflow mapping, and that out-of-range offsets are dropped.